Batch export is stricter than it needs to be, and it is noisy in the wrong places. If the output folder given with `-o DIR/` does not exist, the whole batch is refused with "create it first", even though the trailing slash already says it is a folder to write into. If one input file is missing, the command line is rejected outright and nothing gets exported. With `--json`, these refusals still come out as plain messages.

What is wanted: a missing folder is created, except on a dry run, which makes nothing and says so. A missing or non-file input counts as one failed export with a bad-input status in the report, and the other inputs still run. Refusals that happen before anything runs honour `--json`.

Right now `runBatchExport` checks `fs::is_directory` on the absolute, normalized output folder and returns `toolMessage(kExitUsage, ...)` with "does not exist; create it first" when the check fails. Inputs reach this file already filtered, because the DRAWING option carries `existingFile()`. So one missing file among many kills the batch at parse time, before any export runs. The early failures here are the name clash in `planJobs` and the scratch folder failure. Both go through `toolMessage`, so a caller asking for `--json` gets text on stderr instead of something it can parse.

For the folder, I'll put the logic in a small helper, `makeOutputFolder`. If the path is already a directory, it returns OK. If something exists at the path but it is not a directory, it refuses with "is a file, not a folder". On a dry run it refuses and says a dry run makes nothing, since creating a folder would break the promise of a dry run. Otherwise it calls `create_directories` and then checks `is_directory` again, using a separate error_code. That way I judge by the result rather than by the error alone, and I still append the error message when there is one. Unless the run is quiet or JSON, it reports "created the folder". I'm choosing to create the folder rather than keep refusing because `-o DIR/` is explicit about intent.

For missing inputs, I'm moving the check out of CLI11 and into the run. That means dropping `->check(existingFile())` in the command file. `runOne` then needs its own `inputFileRefusal` call, so the single-file path keeps refusing. In `planJobs` I'll ask `system::inputFileRefusal` about each input. A refused job gets `refused = true`, status `kExitUsage`, and a summary shaped like the other per-job summaries, with status "bad-input" and the refusal text in `errors`. The job still goes into `jobs`, so it keeps its place in the report. `BatchRun`'s scheduling loop then reports a refused job instead of starting it. It doesn't increment `running_`, so it takes no slot. The worst-status logic should then make the whole batch exit with `kExitUsage`, which is what "as for a broken input" implies.

The order inside `planJobs` matters. I run the clash check before the input refusal, so two names that collide are still a command-line error even if one of them is missing. That is deliberate: the output names are known without the files existing.

Every pre-run refusal in this file switches to `toolRefusal(..., request.single.json)`. That covers the clash, the folder cases and the scratch folder, so JSON mode gets a structured answer. The command file gains the same kind of `badInput` member. Separately, the single-output check should say plainly when the parent folder is missing, instead of letting staging fail obscurely. That part belongs in the output-rule file, not here.

Tests should cover a batch with a missing middle input going into a nested folder that does not exist yet. A dry run should exit with the usage status, say "a dry run makes nothing", and leave no folder behind. A real run should create the folder, print the bad-input line for the missing file, and write the other two outputs. The JSON run should list three exports, with the middle one bad-input and its error text. The overall status should be `kExitUsage`. The old "does not exist" assertion in the existing batch test goes away.